The test sources are not laid out the way our formatter lays them out. Calls that wrap, such as checkUnprivileged with a lambda argument, initializer lists that pack several test cases onto one line, and split string literals are all hand-wrapped in styles the formatter would not choose. Running the formatter over the tests therefore produces churn, and real edits get lost in whitespace noise. I want the test files brought into the formatter's output as they stand, with no change to what any test checks.

The install-path test wraps two checkUnprivileged calls by hand. Each time, the lambda opens on the same line as the call, its body is indented only four spaces, and the closing "}), "");" sits on one line. The IniFile and Options tests split long expected strings across continuation lines aligned under the opening quote. The rename and run tests pack several aggregate fields or vector elements onto each line. The formatter treats these layouts differently. It puts each element of a multi-line braced list of cases on its own line. It moves an argument that does not fit onto a fresh continuation line. It indents a lambda body relative to where the lambda is introduced. Because the source doesn't match, every formatter run rewrites these lines.

I could tune the formatter configuration to accept the existing style. But the hand layouts are not consistent with each other: some lists are packed and others are not. So I would rather just apply the formatter's output and make the sources match it. In the first block the formatter keeps the h.folder.path() argument on the checkUnprivileged line and puts the lambda on its own continuation line, and the trailing "" becomes its own argument line. The second block breaks differently because its argument lengths differ. I keep whatever the formatter emits and don't make it uniform by hand. Elsewhere, some lines get joined rather than split, where they now fit within the column limit. The TestRunStart log vector is one case, and the Lines in the summary test is another.

There is no behaviour to change, so nothing new needs testing. What matters is that every token survives. The chmod calls, the EXPECT_EQ comparisons, and the expected lie-folder paths must stay identical. The string literals must also concatenate to the same text. The existing suite passing unchanged is the check. A second formatter run producing no edits confirms that the files have settled.